The noise field renderer's debug view should show the scene in each class's key painting colour, so the class map can be checked by eye. Rendering should stay cheap per row across all 17 classes. Room-entry avatar state that seems unused should be dropped from the game state.

Today GameState keeps a Checkpoint record of the avatar as it entered the current room: x, y, fall speed and airborne. Next to the renderer fields, debug_view is a bare int32_t with no stated meaning. The renderer reads class data out of noise_bytes, and I want it to find each class's start for the current row once rather than work out offsets per pixel. So I'll keep an array of 17 row-start pointers in the state, one per class, next to debug_view, and note on debug_view that 1 means key-colour view. I'm putting the array in GameState rather than a local because the renderer's steps probably share the state. The key colours themselves live with the bitmap code as BITMAP_KEY_COLOURS, sized by BITMAP_CLASS_COUNT = 17.

The literal 17 here has to stay in step with BITMAP_CLASS_COUNT. If the headers allow it, I should use the constant or add a static assert. The pointers go stale if noise_bytes moves, so they must be set again for every row before use. Before deleting checkpoint, I need to search for every read and write, including room transitions, and confirm nothing restores from it. A test should check two things. With debug_view set, every pixel should equal the BITMAP_KEY_COLOURS entry for its class, in class order. With it off, the output should match what the renderer produced before.